Message boxes size themselves to their text and buttons, not to their title. When the message is short and the title is long, the window comes out narrow and the title bar cuts the title off. Users then cannot read the whole title. Every message box should be wide enough for its title to show in full beside the title bar's icon and buttons.

Today ShowMessage builds a QMessageBox, sets its icon, buttons and default button, and calls exec. The box takes its width from its own layout, which counts the label and the button row but never the window title, so a long title with a short message gets truncated. Calling setMinimumWidth on a QMessageBox is probably not reliable, because the box works out its own size. Instead I want to raise the layout's least width. The box's layout is probably a QGridLayout. I'll put a QSpacerItem in a new bottom row that spans every column. Its width is the title measured in the box's font made bold, plus a fixed allowance of 120 pixels for the window icon, the three title-bar buttons and their margins.

The qobject_cast guards against a layout that isn't a grid: in that case nothing is added, but the needed width is still returned. I'll declare the function in the header, with a forward declaration of QMessageBox, so that tests can call it directly. A test should pin down that a long title gives a box at least as wide as the returned value, and that a short title leaves the box's width alone.